zolctl's download command writes the output configuration only after the whole panel transfer is finished. If the output path cannot be written (a folder that cannot be written to, a target that is not a regular file, or a name that would collide with its own comments file), the user waits through the entire download and then loses it. The command should find these problems up front, before the panel is contacted, and still replace nothing until the data is actually saved.

Today the header only offers TConfigFile::WriteFile(path). That means the configuration file and its comments file beside it are opened and checked at the moment of saving, after the download has run. I want a small type that owns the two staged files, TStagedFile for the config and one for the comments at CommentsFileName(path), and can be opened early. The download command opens it after it parses its arguments and opens any configuration given to go into, before the panel is asked anything, and a failure then ends the command with the reason. WriteFile(const QString&) becomes a thin wrapper that builds the output and delegates to the new overload, so existing callers keep their behaviour. The new overload opens the output itself when that has not been done yet. Opening has to refuse a configuration whose name resolves to its own comments file, because the comments would overwrite it straight after it was written. It also has to refuse targets that are not regular files, through CheckReplaceableFile and the staged file's own Open. Nothing is committed before WriteFile runs.

Tests should check that a fifo target is rejected and that nothing is written beside it. They should also cover the self-comments collision, and confirm that a failed open leaves existing files untouched.